The transmitter and digitiser editor tests each hand-build a one-shot hook that closes the editors the first time the card simulator receives an RDEE read. The hook is duplicated and fiddly. Tests should be able to say plainly "do this on the next such request."

Right now each closedWhileWaitingForTheCardStopsAndGoes test creates a local QObject as the connection context and a local armed flag. It then connects to CardSimulator::frameReceived with a lambda that checks for the RDEE prefix, clears the flag and calls registry.closeAll(). The test support header already contains the same one-shot pattern inside faultOnRequest. That version uses a shared_ptr flag and uses the simulator as the context. So the logic exists three times.

I'll lift that pattern into a general helper that takes a std::function and calls it once on the first matching request, and rebuild faultOnRequest on top of it. Both editor tests then become single calls.

One difference to keep in mind: the connection now lives as long as the simulator rather than the local closer object. Because the flag stays false after the first match, the later frames are ignored. The tests should still show that closing during the wait stops cleanly and gives the same expected frames.